Key-path writes and recursive merges into NestedDotBag are slower than they should be. Each step of a dotted-path assignment, and each mapping value met during update(), first builds a new empty level by calling the class. It then goes through setdefault on the instance, even when the key already exists and the new level is thrown away. The isinstance(value, Mapping) check is also repeated per value through the generic path. Writes and merges should run faster for plain NestedDotBag types. Behaviour must stay exactly the same whenever a subclass, metaclass or a module global changes what those calls do.

Today nested_setitem and the merge lambda inside nested_update do the same two things for every level. They call type(self)() to get a fresh level, then call_method(self, n_setdefault, key, fresh). The setdefault that runs is MutableMapping's. It tries self[key] and, on KeyError, stores the fresh level through self[key] = level. So when the key is already there, a whole instance is built for nothing: dict's new, DotBag's __init__ setting __dict__ to itself, NestedDotBag's __init__ and update. nested_update also does a full isinstance against the Mapping global for every value, and it fetches Mapping and itertools by name through a.global on each call.

I want both sites to share one helper, setdefault_level, that falls back to exactly those two calls. When it can prove they would run no Python code other than this module's, it takes a short path instead. That path looks the key up directly in the dict storage and returns the value if it is present. Otherwise it builds the level with PyDict_Type.tp_new plus setting __dict__ to the object itself. It stores the level with PyDict_SetItem when the type's __setitem__ is still NestedDotBag's own, and through setitem otherwise. A dotted key must always take the slow path, because NestedDotBag's __setitem__ treats it as a path. That is why find_dot(key, 0) < 0 gates the short path.

The proof is the hard part, and I keep it in a Levels object filled in from dotbag_body. It records the module globals, DotBag's own __init__ and __dict__ descriptor, NestedDotBag's mro, __init__, __getitem__, __setitem__ and update, and the learned setdefault function. It also records the builtins and the itertools module as imported. For each type, plain() checks several things. The metaclass's tp_call must be type's. The looked-up setdefault must still be the known function, and its globals must not shadow KeyError while builtins still give the real one. The module's itertools and its chain must be unchanged, because the update() run by the skipped constructor reads them.

Per-type attribute checks are more costly, so I cache them in two TypeStamps keyed on the version tag and recheck only on a miss. On a miss I check several things. NestedDotBag's mro must be the tail of the type's mro. tp_new and tp_setattro must be dict's and generic. The type must not be abstract. __init__, __getitem__, update and __dict__ must still be the module's, and there must be no __missing__. DotBag must still carry its own __init__ and must not define __getitem__ or __setitem__. I could have skipped only the construction and kept calling setdefault. But setdefault still needs a level object to pass in, so the saving would be small.

For Mapping, I swap the generic isinstance for an AbcCheck that is learned against the module's Mapping and handed the current global. Both Mapping and itertools become GlobalNames read from a.function->globals, so rebinding them in the module is still honoured. The Descent guard in setdefault stands for the skipped call's recursion depth. Other files need GlobalName, AbcCheck, Known and TypeStamp, probably in the fastpath header I now include. Whether they exist with these semantics still needs a look.

Tests should check that nested writes and merges give identical results and identical object identity for existing levels. A merge into an existing level must keep that level, and a missing key must create a NestedDotBag whose __dict__ is itself. Each of these must fall back to the slow path and show its side effects: subclasses overriding __init__, __setitem__, setdefault or __missing__; a custom metaclass __call__; rebinding KeyError, Mapping or itertools in the module; monkeypatching NestedDotBag after first use; and dotted keys inside merged mappings.